When a source file is mostly garbage behind a valid header, the converter can produce an output that is one repeated picture and still mark the row done. That happens whenever the encoder spent enough bitrate on its key frames. Such rows should be caught and reported as damaged rather than passing silently.

Today OutputPictureFroze takes the source's length and the watchdog limits and samples motion in both the source and the output. It hands the two samples to PictureStaysStill, which gives up when the source sample yields no change value. For a broken source that is the usual case, because the thumbnails cannot decode it either. The check also only runs when mayBeStill is set, and that flag comes solely from the encoded rate. Garbage that costs a lot per key frame therefore escapes on both counts.

I add a sourceBroken parameter to OutputPictureFroze and pass it through to PictureStaysStill. When the source sample is empty and the source is known broken, a still output counts as frozen. The caller derives sourceBroken from the encoder's reported damage relative to frames written, so this file only forwards it. Tests should pin down that an empty source sample with broken set and a still output is reported as still. They should also check that a moving output is not, and that broken unset keeps the old answer.